Encoding stored transactions is slower than it needs to be. Every text field (code, relation, description) is scanned once to decide whether it fits in one byte per character, and then walked again to copy it out. Almost all imported text is narrow, so the import pays for two passes per field on every line. The encoding should take one pass in the common case. The bytes it produces must stay exactly the same, because equal transactions have to encode to equal bytes. A few long lines in the same file also need rewrapping to the formatter's width.

Today appendText works in two steps. First it loops over the UTF-16 code units and stops at the first one above 0xFF. Then it writes a 32-bit head of size << 1 with the low bit set when the text is wide. Narrow text then gets a second loop that copies each unit into a freshly resized tail of out, and wide text gets its raw char16_t bytes appended. For the usual all-narrow field that means two full passes. I could fold the check into the copy, but the code would still need to know the outcome before it writes.

So I will reserve the head and size bytes up front and narrow every unit in a single loop. While it copies, the loop ORs the units together. If that OR exceeds 0xFF, at least one unit was wide, and if every unit is at most 0xFF the OR is too, so the test is exact. Afterwards I memcpy the same mark into the reserved head. For the rare wide text I grow out to size * sizeof(char16_t) and copy the raw units over the narrowed bytes. The layout therefore matches what the old code wrote in both cases. Empty text still yields just a head with a zero length and a clear flag.

Since that is a speed change that must not alter output, a test should check the bytes for empty text, text ending in U+00FF (narrow), text containing U+0100 (wide), and a wide character placed after many narrow ones. While I'm here I'll rewrap the encode signature and the vector construction in insertDayAmount to the formatter's width, with no change in behaviour. The date reader's parsing is probably worth a similar look.